Quads drawn from pre-transformed vertices whose edges run exactly through pixel centres do not follow the same fill rule as transformed vertices. A one-pixel column or row can come out missing or shifted. Both paths should light exactly the pixels Direct3D would: an edge takes in pixel centres on its left and top only.

The shared shader helper gfx_pixel_centre already moves each transformed vertex by gfx_HalfPixel, scaled by w. That shift is just under half a pixel, so centres on an edge land on the Direct3D side. The pre-transformed path never calls this helper. It adds exactly 0.5 to x and y before mapping to NDC, which leaves centres exactly on the edge. GL's own tie rule then decides those pixels, and it drops the top row, so the two paths disagree.

I would rather not tune that 0.5 separately. Instead the pre-transformed source should drop the offset and call gfx_pixel_centre after building gl_Position, so one shift serves both paths. The helper's comment needs to say it covers pre-transformed vertices too, and why exactly half a pixel fails. The header describing Direct3D conventions should also state the fill rule for both paths. A test should draw a one-pixel column, a one-pixel row and a small box on each path. For each, it should check that the lit bounds equal [x0,x1)×[y0,y1) and that the lit count matches the area.